The screenshot-gallery program does not match the project's agreed formatting style. One include is out of alphabetical order. Several statements run past the column limit: the StatCard construction, the invoice Record literal, the bulk-delete connect call, the splash progress call and the dashboard registry entry. Other sources in the tree, such as the data table tests, the benchmark and the main window tests, show the same drift. I want this file brought into line with the formatter's output and no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The file builds a gallery. It shows a splash screen with a progress message, and a dashboard-like GalleryPage with stat cards and a DataTable filled with 60 sample invoices. It then opens a MainWindow through a PageRegistry, taking screenshots along the way. Nothing in it is functionally wrong. The problem is layout. QEventLoop sits between QTabWidget and QTimer instead of after QDir, so the include block is not sorted. Several lines, such as the single-line registry.add lambda and the long "Step 3/5" detail string passed to set_progress, run past the column limit the formatter enforces. The companion test and benchmark files drift in the same way, which suggests the tree was never run through the formatter consistently.

My plan is to apply exactly what the formatter produces, not to hand-tune a layout I happen to prefer. Otherwise the next formatter run would reflow everything again. That means the formatter's break-and-indent choices, not mine. The Record literal in the loop opens with a brace and puts each key/value pair on its own indented line. The set_progress call breaks right after the opening parenthesis, because the long detail string cannot fit after the first argument. The last StatCard argument list is repacked so `true` moves onto the line before the colour. The connect call wraps its lambda onto a continuation line, and the registry lambda goes onto its own line aligned under the first argument. For the includes, sorting alone is enough. Nothing depends on include order here, because these are independent Qt headers.

I have to be careful not to touch any tokens. The strings carry rupee signs, emoji and exact figures such as "₹ 8,02,115.50" and "142 products". Those must stay byte-identical, since the screenshots and possibly the tests depend on the rendered text. The arguments to QString::arg, namely the widths of 5 and 2, base 10 and the '0' fill, must keep their order. The lambda bodies, including the empty bulk-delete handler, stay as they are. Only whitespace and line breaks change, plus the position of one include line.

The other files get the same treatment. The DataTable test case tables get expanded, the Record initializer gets split per field, and add_bulk_action is rewrapped. In the benchmark, the customers array is aligned and the one-line if/else is split. The FakePage constructor initializer and its connect lambda are rewrapped. These should land together so the whole tree is clean at once.

No new behaviour needs a test. The existing suites act as the check. The DataTable search and paging expectations, the selection counts and the main window flows should all pass unchanged, and the gallery should produce the same screenshots. The real guard is that running the formatter in check mode over these files afterward reports no differences.